The stop flag and the SIGINT/SIGTERM handlers are split between the game shell and main, with the async-signal rules living in game code. Stop-request handling belongs in the platform OS layer, so the handler install and the flag live together and other entry points can reuse them.

Right now GameApp keeps a file-local std::atomic<bool> gStopRequested, with a static_assert that it is lock-free so a signal handler may touch it. Its RequestStop, IsStopRequested and ClearStopRequest store and load that flag directly. Separately, main's file defines an extern "C" OnStopSignal that calls GameApp::RequestStop, plus InstallStopSignals, which registers it for SIGINT and SIGTERM through std::signal. So a platform concern, signal handling, depends on a game-level class, and the lock-free requirement sits far from the handler that needs it.

I am moving the flag, the handler and its install into a platform/os StopRequest unit. GameApp's three statics stay as thin forwards, so existing callers keep working. main calls platform::os::InstallStopSignals at the same early point, before the TovMutex and any SDL start, so SDL keeps these handlers instead of turning the signals into a window close. The lock-free check has to move with the atomic. A test should pin down that RequestStop sets the flag, ClearStopRequest resets it, and that raising SIGINT or SIGTERM after install sets it.